The fuzz harness sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some expressions and argument lists wrap unevenly. These files should match the project's standard formatting so that later diffs to them stay clean and are easy to review.

In this file, the byte reader's `take` loop keeps its `if (at_ < size_)` body on the same line. `run_loader` does the same with its early returns for `size > 0x7FFFFFFF` and for a null `src.data`. That breaks the style the other fuzz targets are moving to, where a single-statement body goes on its own indented line and the case labels of a short `switch` are collapsed onto one line. Running the formatter over all the fuzz sources together probably makes the most sense. Hand-editing only the spots I notice would let them drift apart again.

This is whitespace-only work. The conditions, bounds, shifts and casts stay exactly as they are: the `8 * i` shift, the `static_cast<int>(size)` in `OpenMemStream`, and the order of `loader` followed by `close`. No test needs to change. Building the fuzzers and replaying the existing seed corpus should behave identically, which I can confirm by checking that the compiled objects or the fuzzer outputs do not change.